The simulated OPOS devices (line display, MSR, scanner, scale) have no on-screen window. Someone testing a POS application by hand can only drive them through the feed mechanism, not interactively. Each simulated device should be able to show a small window for a person to watch and feed it. It should open only when that device's registry key sets "ShowWindow" to DWORD 1, and it must never stop the device from working.

Today SimServiceObject builds its ServiceCore from the SimClass's makeDevice and keeps nothing else of the class. OpenService stores the callback and returns, and CloseService closes the core, stops the pipe and drops pending feeds. No UI is tied to the open lifetime. I will keep a reference to the SimClass so OpenService can read a per-class window layout. The SimClass definitions need a new window pointer, filled with a layout per device kind. A null pointer means no window. Creation is gated on a registry read of HKLM\SOFTWARE\OLEforRetail\ServiceOPOS\<class>\<name>, value "ShowWindow". Only a DWORD equal to 1 counts. A missing key, a missing value or any other value means no window, so default behaviour does not change.

The window's commands go through core_.Feed, the same path the pipe uses, so nothing about feeding is duplicated. I ignore Create's result on purpose: a window that fails to open must not turn a good OpenService into an error. CloseService destroys the window right after core_.Close, before the pipe stops. Destroy probably has to cope with a window that was never created. The test fixture writes the ShowWindow value before opening and finds the window by class name and a caption made of the kind plus the device name. A test should check that the window exists only when the value is set and is gone after close.